Two keypad behaviours leave the entry state in the wrong place. When R is refused because the bank to scan is no longer loaded, the pending entry stays open, so the digits that follow get swallowed by it. After browsing a bank with up or down, the next digit extends the shown frequency instead of starting a new one. Both should behave like the other tuning and scan keys.

In the early command rows, R with stale_bank_scan goes straight to refuse, which leaves cx.st.entry_mode as it was. The neighbouring handlers, begin_search and begin_bank_scan, both set entry_mode to entry::none before starting. So after S then a refused R, the digits still feed the search entry and change search_low_text instead of tuning. I'll add a small handler that clears entry_mode and then calls refuse, and point that row at it. I prefer this to changing refuse itself, because refuse probably has other callers that should not touch the entry. The test types S, R, 1 4 4, Enter. It expects "start inv 1 4 4 ok" to be spoken, search_low_text to stay "145", and VA0144000000 to be sent.

browse_bank only calls step_entry. tune_by_offset is now setting frequency_entry_fresh after it tunes, so the other tuning keys mark the shown text as the tuned frequency. Browsing should do the same, so browse_bank sets frequency_entry_fresh to 1 after stepping. A test should cover each arrow and page key, plus a bank browse that starts with frequency_entry_fresh at 0. In every case the next typed frequency should replace the old one and not extend it.